The game offers no display or sound settings. Players cannot pick fullscreen or a larger window, cannot change the music or effects volume, and cannot have the game pause when the window loses focus. The test kit also needs to model these settings so that scenes and options screens can be tested without a real window.

Today the headless kit's ProcessMessages only reports whether a close was requested. It has no notion of display mode, window scale, volumes or focus. The Kit interface now gains calls for these, so HeadlessKit has to implement them in a way tests can drive and inspect. I keep it simple. SetDisplayMode clamps windowScale to between 1 and largestWindowScale_, and SetVolumes clamps both volumes to between 0 and MaxVolume, the same as the SDL kit does. That way tests see the same limits a real player would.

Focus loss and F11 are events, so the test helpers only set pending flags. ProcessMessages then consumes them with std::exchange, as a real event pump would. FocusLost reports true for exactly one pump. A pending fullscreen key flips the fullscreen flag and keeps the scale. Tests should pin down that focus loss lasts one frame, that the toggle happens once per press, and that out-of-range scales and volumes are clamped.